The advanced body's Spin and Turn are two nearly identical loops. Both rotate every mass around the lowest mass of the body. The only difference is whether each mass is moved with Move or with Translate. A fix to one can easily miss the other.

The collision queries (CollideAdvBody, CollideZone, CollideBounds) also go through the fully generic TColEvent::Seek for every pair. They copy a shared pointer each time, and the lookup cannot use what the caller already knows about the parties.

Wanted: one rotation routine behind Spin and Turn, and collision queries that use that knowledge. Results stay the same, and CollideBounds returns an empty list when no world exists.

Spin and Turn each call Lowest(mArray, mIndex) to find the pivot and return 0 if there is none. Both read the pivot's posX and posY, compute each mass's turned position with Turned, and apply it. Spin applies it with Move and Turn with Translate, and nothing else differs. I will put the loop in one private TurnBy(angle, keepVelocity) and have Spin and Turn call it with false and true. The header needs a declaration in TAdvBody's private section. The pivot is read once, before the loop, in both versions and in the merged one, so the pivot moving partway through the loop does not change the result. A null mass is still skipped.

The collision side costs more. SeekInto takes two ObjectPtr and calls TColEvent::Seek. In CollideAdvBody that means copying mArray[i] into an ObjectPtr and handing over other->mArray[j], so shared-pointer traffic happens for every pair in a quadratic loop. Seek also has to work out for itself what kind of object each party is. It maps a null b to currentWorld, and it probably decides the pair's order generically. Every caller here already knows its first party is a mass, and whether the second is a mass, a zone or the world.

The project already has an internal helper header for this kind of shortcut. I will add detail::SeekWithMass(mass, other, otherIsMass) beside Seek in the event code and declare it in physics_internal.h. When both parties are masses, it orders them with the same Lower rule, so the anchor is the lower mass. Then it looks the pair up with FindInChain and materializes the record. For a zone or the world, the mass itself is the anchor. I could have wrapped raw pointers back into ObjectPtr and kept calling Seek. That keeps the cost I want to drop and throws away the type knowledge. SeekInto now takes TMass*, Object* and the flag, and the three collide functions pass raw pointers obtained with get().

There are edge cases. CollideAdvBody must still re-read other->mIndex on each pass, because the other body may be this one; that comment stays. CollideZone still returns empty for a null zone, because a null party would otherwise mean the world box. CollideBounds used to pass nullptr and let Seek substitute currentWorld. It now fetches currentWorld itself and returns an empty list if there is none, instead of searching with a null partner. For a mass–mass pair, the ordering must match whatever Seek and the code that records events use. Otherwise lookups silently miss, so that rule needs a careful check against Seek.

Tests should check four things. Spin and Turn give the same positions as before: Spin through Move and Turn through Translate, the two keeping or not keeping velocity as before. CollideAdvBody finds the same events whichever of the two bodies is passed as other, including a body checked against itself. CollideZone and CollideBounds return the same lists as the generic Seek. CollideBounds returns an empty list when no world exists.